The authors' kit can check sections for unknown keys, but it only knows the action keys as a flat list of ids. Readers should each publish which keys they read and how each value is read. That lets the kit report unknown keys per section and compare each value the way the program reads it. Menu sections and menu item sections need such lists too.

Today the only shared key list is kActionKeyIds, a flat array of 17 string-table ids. It says nothing about how a value is read, and nothing exists for menu or menu item sections. I am changing the action keys into KeyRead entries with a KeyKind, split into kActionKeys and kRegistrySourceKeys. Region, screen and program-settings readers get their own lists. The menu code needs a matching pair: MenuSectionKeys for the items list and position, and MenuItemSectionKeys for a description plus the action keys.

The subtle point is the menu item: unlike a region, which takes the full ActionRecordKeys, a menu item never takes its launch data from the registry source. So I build its list from kActionKeys only. Registry keys in a menu item section should then be reported as unknown. A test should pin this down, along with the kinds: Items read as a list and Position as a point. Any caller that still uses kActionKeyIds needs a look.